The text exporter source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, the Rtf and Html cases cram a call and a break onto one line, and the office export call wraps awkwardly. Bring the file into line with the standard formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

At present the export headers are listed as dcOfficeExport, then dcExport, then dcMemo, which breaks the sorted-include ordering the formatter enforces. In TextExporter::Export, the Rtf and Html cases each put the call to ExportRTF or ExportHTML and its break on a single line. The Docx/Odt case splits the ExportOfficeDocument call after the target argument instead of breaking after the opening parenthesis. These are probably what the format check flags. I will move dcOfficeExport after dcMemo, put each case label's call and break on their own lines, and rewrap the office call so all its arguments sit on one continuation line.

I am only reordering and rewrapping, so I will not touch any logic. The switch still hands the same memo, target and options to ExportRTF and ExportHTML. The office branch still builds its setup from Page or ReadPageSetup and stores the result in lastTextLoss_.droppedControls. Moving an include could matter if a header relies on an earlier one, so I need to build to confirm the new order compiles. No new test is needed beyond the existing export tests still passing and the format check coming back clean.